The element reader tests re-check transfer syntax UID padding (trailing blank, trailing blank plus NUL, leading blank) that probably belongs with the transfer syntax tests instead. Several other suites repeat cases the same way. I want each behaviour pinned in exactly one place so a change in behaviour means editing one test, not several.

TransferSyntaxUidPaddedWithBlanksOrNuls builds a 0002,0010 UI tag with make_element, sets its syntax to 8 and calls NEMA_Transfer_Syntax. It expects three results. A UID with a trailing blank gives 9. A 19-byte UID ending in a blank and a NUL gives 0. A UID with a leading blank is unknown and leaves the syntax at 8. None of this is about how the element reader parses the stream. It tests how the transfer syntax is recognised, so it is out of place in this file.

Before deleting it I need to confirm that the other suite already covers each case, especially the leading-blank case where the syntax stays unchanged. If any case is missing, I move it there rather than lose it; moving it first and then deleting the copy would be the cautious order. The test is probably the only thing in this file that uses make_element, so element_helpers.h can go too, but I should grep to be sure. The same pruning applies elsewhere. In Tree, the duplicate-image check in ConfiguredAttributesComeFromTheFirstFile repeats DuplicateImageAmongManyKeepsTheFirstFile, which should then assert nb_patients stays 1. Cleanup has two UI padding rows to merge. Person_Name's DICOM-form check defers to attribute_list_test. Afterwards everything must still build and pass with no loss of coverage.